The update flow (version check, download, unpacking, install list) cannot be run or tested as a whole on an update session. It should be, with stage-by-stage progress reporting, so archive unpacking and the full update can be checked against fixture archives and local servers.

Today the session exposes `parseVersionFile`, the libcurl write and header callbacks, and a private `transfer` that streams one URL into an `ostream` between two percentages. The remaining steps probably live outside the session. They are: comparing with the installed product version, downloading into the temporary folder, unpacking the ".zip" archives and building the install list. They cannot share the session's config, `callback` and `installList`, and tests cannot reach them. I am making the whole update and the unpacking of one archive public members. That way a test can set `tempFolder`, hook `callback` and read `installList` directly. Rewriting a free function to take all that state would be clumsier. Two small private helpers keep the arithmetic and path handling in one place: one steps a percentage forward with truncation, the other joins a name below the temporary folder.

The edge cases go into the contract. Unpacking works with the temporary folder as the current directory and must restore the previous one. It leaves the archive in place. It lists only files that were completely written, and it returns false only when the archive itself cannot be opened. Entries that cannot be created, or cannot be opened (for example encrypted ones), are printed and skipped. Entries that would escape the destination are not listed. Empty files and several compression methods must still work. The full update must clean up libcurl's global state exactly once on every normal return. File-system failures below the temporary folder should surface as `filesystem_error` and should not be swallowed. Tests should pin down the return value, the printed text, the listed files, the percentages reported, and the files left on disk.